The register-field code for this sensor variant buries its logic under error plumbing. Every read, write and limit lookup passes out-pointers through helper lists and checks a status after each group. Helpers such as the combined synthesiser read or the setting-plus-strobe write exist only to bundle those lists. I want these accessors to read as straight-line code: values come back directly, and the first failure is kept and returned. The behaviour must not change. Access order stays the same, nothing is computed from a failed read, and a failed write never reaches the update strobe.

Today the modulation and dealiasing accessors go through `readFields`, `writeFields` and `fieldMaxima`. Each takes an initializer list of field/pointer or field/value pairs and returns an `ErrorCode` that the caller checks straight away. On top of these sit small wrappers. `synthesiserLimits` fills a limits struct through pointers. `readSynthesiser` reads the clock, then a caller-chosen "phase field", then multiplier, input divider and output divider. `writeSettingAndStrobe` writes the setting, then an optional list of companions, then `UpdateStrobe` 1 and 0. `chooseSetting` hands the clock and setting back through out-parameters. The result is mostly `if (const ErrorCode status = ...; status != Error::Success) return status;` blocks and zero-initialised locals that are never const.

The cause is that each access reports its own status, so every caller has to stop and forward it. I plan to carry the status in one object per accessor call. Reads return the value, writes return nothing, and the object remembers the first failure. It exposes `ok()`, `status()` and `fail()`, so a refusal like `Error::OutOfRange` sits in the same place as a bus failure. For "a failure on the way leaves the strobe alone" to still hold, accesses after a failure must not touch the sensor. The object has to skip them, not just record the error.

I could keep the list helpers and bolt on more parameters, as the companions argument already does. That would keep the pointers and the awkward phase-field slot in `readSynthesiser`, and it hides the access order inside brace lists. With the accumulator, `readSetting` only covers the three synthesiser fields. The caller reads `ClockMhz` and the phase-deciding field first, in the same order as before. `writeSettingAndStrobe` splits into `writeSetting` and `strobeUpdate`, and the dealiasing write puts its three ratio writes between them. `chooseSetting` returns `std::optional<SynthesiserSetting>` and records `OutOfRange` through `fail()` when it refuses. The clock stays an out-parameter because the dealiasing write needs it afterwards.

There are a few edge cases. The maxima come from the field table, not the bus, but a lookup can still fail. The dealiasing write also reads `ModulationFrequency` before choosing a setting. So `chooseSetting` must check `ok()` first, so that no range judgement runs on limits or values that were never obtained. Both writes then return `status()` when the optional is empty. On reads, output pointers must only be assigned on success, as in `DealiasingOn_YORIN_D::read`. The unprogrammed-divider case still yields NaN by plain arithmetic. The early `return Error::OutOfRange` for a zero modular inverse comes before any write, so it stays a direct return.

The same pattern has to reach the other users of the list helpers: the frame-rate accessors, where `readFrameTime` must not divide once a read has failed, plus range, region of interest, and `getPhaseScaling` on the interpreter. Each switches its include to the new header. Once nothing includes the old header, it can probably go, but that still needs a look across the project.

Tests should pin down the exact sequence of field accesses on success for each accessor. That means clock, phase field, multiplier, input divider, output divider for reads. For writes it means setting, companions, then strobe 1 then 0. Injecting a failure at each position in turn should return that first error, perform no later accesses (above all no strobe write), and leave the output value untouched. An out-of-range frequency should give `OutOfRange` with no writes at all.